The capture time model handles sound badly. A sound source that hands over its blocks in bursts delivers most of them long after they were taken. Those late arrivals pull the device model late, so the blocks of one burst get uneven stamps instead of lying end to end. Sound that comes in while the model is still starting up is simply lost. I want three things: a burst's samples should stay contiguous and end where the burst arrived, a source that stays late should still be followed, and no sound from start-up should be lost.

Today the model starts once 40 start-up samples are collected. StartupStep takes only the device and system time, rebuilds the window from all 40, and judges the spread around one shared mean. After that, every stamp goes into a least-squares window over the last five minutes, and a stray of more than 500 ms restarts the model. The audio handler passes the block's first-sample device time with an arrival time that really belongs to the block's end. It returns without a frame while the model is not yet valid. So sound is fed with a built-in lateness of one block. Every piece of a burst counts as its own sample, and start-up sound is thrown away.

The root fact is that sound is never early, only late. So I will feed the model the block's end, meaning device time plus the block's duration, and stamp backwards by that duration. In the header, StartupStep gains a stream argument that defaults to 0, so the picture callers stay valid. The start-up buffer records each sample's stream. The residual is then measured around each stream's own mean, because pictures and sound carry different fixed delays. The model anchors on the earliest arrival, not the average, because held-up pieces would set it late. Samples more than kStartupHeldUp later than the earliest do not start the window.

After start-up, sound gets a pending block in its StreamState. Of blocks that arrived together, only the last one is fitted, and the rest are stamped on the model. I am pulling the window-and-blend steps into a Fit helper so the pending path can reuse them. A block held up longer than kSoundHeldUpMax, or one earlier than the model allows, restarts the model. I chose this over simply loosening the 500 ms rule, because that would also let real errors through.

The audio handler must hold unstamped frames within a bound of blocks and milliseconds, release them once the model is valid, and delete them on Start and in the destructor. Tests should check these cases. A burst with one arrival time should get contiguous stamps ending at that arrival. A steadily late source should keep being followed. A block that is too late or too early should restart the model. Mixed-stream start-up should become valid, anchored to the earliest arrival. Held frames should be released in order, with the oldest dropped past the limits.